Scoring an artifact run trusts the truth JSON file blindly. If the "gradient" or "heart" section or one of their keys is missing, or the slice period is zero or not a number, scoring misbehaves instead of failing clearly. Onset lists that are not in time order also give wrong matches. Scoring should refuse truth files that do not fit, with a clear error, and should give correct matches whatever the onset order.

ScoreArtifactRun reads the truth document with chained operator[] lookups, such as truth["gradient"]["volumes"]. With this JSON library, a missing key reached that way does not give a clean lookup error. Depending on whether the document is const, it either trips an assertion or inserts a null that then fails later in get with a confusing type error. I want the at() accessor on every path, for gradient volumes, slices_per_volume, slice_period_samples and slice_onsets, and for heart enabled and beat_onsets, so that a missing section throws at the spot where it is missing. The slice period is passed straight to MatchEvents as the matching window. A zero, negative, NaN or infinite value makes that window meaningless, so I reject any value that is not finite or is below one sample. I throw a runtime_error that names the truth file, so the user knows which input is bad.

The matching probably searches the truth onsets on the assumption that they are in order. Nothing forces a hand-edited or externally produced truth file to list slice_onsets or beat_onsets in order, so I sort both lists after loading them rather than rejecting unsorted input. Nothing else in ScoreArtifactRun needs to change. A test should feed in a truth file with no gradient section and one with slice_period_samples of 0, and expect ScoreArtifactRun to throw in both cases.